The web page limits treat a table cell like any other element, charging it about what a short run of text costs. Cells are what make the view slow to lay out, so a page that is mostly a large table, or one cell with a wide colspan, can pass the limits and still render sluggishly. Cells should weigh far more, so such pages are refused while modest tables still pass.

Today MeasureWebPage adds kWebPageElementWork (25) to the work total for every element, a td the same as a tr or a table. The header comment even says a table cell is the main thing that constant stands for, but one value can't cover both: raising it for cells would penalise every ordinary tag, while keeping it at 25 lets cell-heavy tables through. I'll keep kWebPageElementWork at 25 for general elements and add a separate, much larger per-cell cost of 128 in the header, with the comment reworded to say a cell costs far more. The measuring code then charges a cell that instead of the element cost. Because a cell already counts once per column it spans, a colspan should be charged the cell cost per column too, and like the rest of the work it is probably scaled by the per-level nesting factor.

The nested-table test changes its expectation: each level now has two plain elements and one cell, so the per-level cost becomes 2 * kWebPageElementWork + kWebPageCellWork, still multiplied by 2 + 4 + 8 for three levels. I also want tests pinning the threshold from both sides: a table of 100 rows with two short cells each must pass, 300 such rows must fail, and a single cell with colspan=300 must now be refused even though its element count stays under kWebPageMaxElements.